The catalogue check reports bad description lines, size mismatches and missing description files. It says nothing about song files on disk that no description line mentions. A song the describe tool could not describe, or an album folder left out of its category's description file, passes the check silently, and `--check` exits 0. The check should also name every MP3 file below the root that no line reaches, and every folder of MP3 files that no line reaches. It should also name entries that are named like MP3 files but are not regular files. All of these should count as problems, so that a catalogue with gaps fails the check.

Today CheckCatalogue runs CheckFolder from the root down the Root, Category and Album levels. It follows what the description files name, so it can only see what is listed. Anything on disk that no line names is never looked at. That is why a song the tool could not describe still gives a clean check.

To find the gaps I need to know what the lines reached. I will build that up during the existing walk. In CheckFolder, at album level, each childPath is a song file a line names, so it goes into a set of reached songs. At category level each childPath is an album folder, so it goes into a set of reached albums. After the walk I go over the disk from the root with ListFolder, which already sorts entries into Songs, Folders and NotRegular. For each folder I compare against the two sets. I prefer this to changing CheckFolder to list disk contents as it goes. The line-driven walk stays simple, and the second walk also covers folders at any depth that no description file leads to.

A folder that holds songs but was never reached as an album is one problem. Each song in it is also reported on its own, because its path is not in the reached-song set either. That repeats a little, but it tells the user exactly which files are missing. Entries in NotRegular are reported as named like an MP3 file but not a regular file. A folder that ListFolder cannot read throws EError. I skip it quietly, since the first walk reports unreadable folders where it matters.

Links back up the tree could make the disk walk loop forever. So I keep a set of platform::FolderIdentity values and return when an identity comes up twice. An empty identity is simply not tracked. Paths are joined with ComposePath, the same helper CheckFolder uses, so the strings match the reached sets exactly. Reused folders or oddly written roots could still miss a match. The music scan now quietly skips repeated folders instead of reporting them. That fits: a folder met again is already in the catalogue.

The describe tool's tests must change to match. In the test where the tool cannot describe some songs, the check now exits 1 and lists those files with "MP3 file that no description line reaches". In the test that lists problems by file and line, these lines come after the existing messages. A test should pin down the exact message text and the order: first-walk problems, then unreached files in listing order. It should also check that a catalogue with nothing missing still exits 0.